When a driver card is downloaded during a working day, the timeline treats that day's record as if it ran to midnight. The last activity is stretched past the moment of download, and the rest of the day is filled in as though it were known. The timeline should end each such day at the moment of download. An earlier day cut short this way should show the remaining hours as unknown, and a newest day cut short should simply stop at the download.

At the moment, buildTimeline turns each chosen day's usable words into segments from day plus startMinute to day plus endMinute. The last segment of a day always runs to minute 1440. Afterwards, fillUpTo extends the writer to the end of the last day. ChosenDay now carries a dataEnd, which is nonzero when the record comes from a download taken during that day after its last change. I read it as falling back to day + kDay when it is zero. Segments that start at or after it are skipped with a break, which assumes the segments are in time order, though a record's minutes need not strictly increase. The end of each kept segment is clamped with std::min.

For a day that ends early but is not view.days.back(), later days still follow. So the stretch from dataEnd to midnight gets a segment typed kUnknownActivity, which stops it reading as a continuation. For the newest day, I skip both that segment and the final fillUpTo when dataEnd is nonzero, so the history stops at the download. Comparing &chosen to &view.days.back() assumes the loop runs over references into view.days, so that needs a check. Tests should pin down three things: a mid-day download that truncates the last segment, an earlier truncated day followed by an unknown segment up to midnight, and a whole-day record that stays unchanged.